Programs that use the multimedia control cannot be built today, because the forms library has no such control. They set a drive path such as "d:\multimedia\elettro.avi" and then give the commands "open" and "play". We need the control to exist, to draw its button row, and to pass those commands to the system so the file plays.

The header knows the control kinds Label, Image, Line, Frame, TextBox, OptionButton and RichTextBox, and nothing for multimedia. The programs only write to such a control: they set FileName to a drive path and then assign "open" and "play" to Command. They never read anything back. So I keep the new class small. It has a Design with position, size and Visible, a plain FileName string, and Command as a Property. The setter for Command stores the value and passes the device, the file name and the command to the system layer's Media call. I am not adding a state machine or a modelled mode. Resolving the drive path belongs in the system layer, so d: is the current directory, names match ignoring case, and other drives exist only through a drives setting.

The destructor releases the device, but only while the program is still running, so nothing keeps playing for a window that is gone. I also need a new MMControl kind and a painted row of nine buttons. The test should pin down three things. First, that the recorded commands arrive in order. Second, that a d: path is resolved to the real file, found case-insensitively. Third, that an unknown drive resolves to an empty string. It should also cover Dir rejecting "..", a bare "d:", and missing files.